kestrane-analyse is getting a --stats=LEFT,TOP,RIGHT,BOTTOM command that reports region statistics. It must read its region exactly as --trace does, including negative edges, and refuse bad text in the same words but naming --stats. Today only the --trace code can read a region.

Today the trace command's parseRegion splits the text on commas into four edges. A parseEdge helper checks each edge with plainWholeNumber, allowing negatives and bounding it by INT32_MIN..INT32_MAX. A missing comma is caught by an odd trick: it calls parseEdge on an empty string, which fails and throws. The message has "--trace" hard-coded. A new --stats command needs the same reading. Copying it would leave two loops that could drift apart, and the message would still say --trace.

So I am moving the loop into the shared option code as readRegionEdges. It takes the option name and returns a std::array of four int32 values. It checks for a missing comma and for a bad number in one condition, which drops the empty-string trick. parseRegion becomes a single call. The declaration goes in the shared header, which probably needs <array>. A test should pin down several cases: negative edges, too few commas, a bad value in the last slot, anything left after the third comma landing in BOTTOM and being refused, and the option name appearing in the message.